Loading images that carry a gAMA chunk is slow. Every such image rebuilds its gamma decode and encode tables from scratch, and that costs 256 long double power calls. For small pictures this costs more than decoding the pixels. Most files use one of a handful of gamma values, usually 1/2.2, so the same work is repeated again and again. Loading many images with the same gamma should stop paying this cost each time. The resulting tables must stay exactly as they are now.

BuildGammaTables computes an exponent from the stored gamma (divided by 100000 and scaled by 2.2). For each of the 256 input levels it calls std::pow in long double, rounds halves to even with nearbyint, clamps to 0..255, and writes decode[i]. In the same loop it writes encode[d] = i. Nothing is reused between calls. I want a small cache keyed on the gamma value. Since so few gammas recur, a thread_local array of 8 entries filled round-robin is enough. It avoids locking and avoids unbounded growth, which a map or a global cache would bring. Only the decode table needs storing. The encode table is cheap to derive by scattering encode[decode[i]] = i, which is what the current loop does anyway. Storing it too would double the cache size for no gain.

There are edge cases to handle. A default-constructed entry has gamma 0. A file that really stores gamma 0 would match it and get an all-zero decode table. In the current code, gamma 0 makes the exponent infinite, so that input probably needs its own look. The encode scatter only writes the slots that some input maps to. The other slots keep their previous contents, as they do today, and I'll note that in a comment. If several inputs map to the same output, the last (largest) i wins, as before. A test should check that decode and encode are byte-identical to the uncached computation for the common gammas. It should also check correctness after more than 8 distinct gammas force the round-robin to overwrite entries.